The SPIN / SPIN AGAIN button draws its soft drop shadow from scratch on every paint, and so do the other glowing and shadowed widgets. While the hover growth animates, that cost repeats on every frame. The shadow rendering should be shared and reused across paints and widgets, so the animated screens repaint cheaply.

Today SpinButton takes its title, label width, action, an optional parent and an AnimationClock that defaults to AnimationClock::steady(). In drawContents it calls glow::drawShadow with only the painter, shape and shadow parameters. There is nowhere to keep a rendered shadow, so each repaint computes it again. glow::drawShadow is changing to take a RenderCache, so the button needs one to hand it. A hidden global cache would keep the constructor as it is, but explicit injection matches what the other widgets are getting (TextLine, ScorePlate, SelectingChip, StepButton, SidebarTabButton). It also lets tests supply their own cache.

I'll forward-declare RenderCache in the header and store it as a reference member, m_cache. The constructor becomes title, width, action, clock, cache, parent. The clock loses its default because the cache has none, and a defaulted parameter can't come before required ones. Every caller has to be updated to the new argument order, which means checking every SpinButton call site, in the way AvatarPickView is being updated for its own widgets. Because m_cache is a reference, the cache has to outlive the button. A test should build a SpinButton with its own cache and confirm it still paints the shadow and hover growth exactly as before.